The key decoding tests still exercise the old path, where curses read the terminal and anything after an Escape it could not match was decoded separately. The backend now reads the terminal's bytes itself and hands them to the input decoder. That separate Escape-tail entry point and the list of fallback sequences taught to curses are going away, so the tests that use them no longer fit. The catalogue of what real terminals send, and the unknown or broken sequences that must be dropped whole, should still be checked, now against the decoder the program actually uses.

The test file builds `EscapeCase` entries with a `std::u32string` holding what followed the Escape. `ExpectAfterEscape` passes that to `KeysAfterEscape(rest, true)` and compares the result with `Describe`. Around it are tests tied to that function's contract. One says it returns nullopt while a sequence is still open. Another says a runaway sequence is given up by 4096 characters. Another covers a stray Return or Escape cutting a sequence short. Two more check `FallbackSequences`: each entry decodes to exactly one key, and the list covers the sequences tmux sends that the xterm, screen and Linux console descriptions lack.

The backend no longer lets curses read the terminal. Its decoder takes the raw bytes, and the terminal description's sequences are taught to the decoder on the first read. Nothing is taught to curses any more, so private key codes are no longer needed. As a result, `KeysAfterEscape` and `FallbackSequences` leave the header, along with the helpers behind them: `SequenceEndOf`, `KeysForOpenSequence`, `KeysForText` and `MaxSequenceLength`. Every test that calls them has to go or be rewritten.

The sequence tables are the part worth keeping. They record what terminals send for Ctrl and Alt arrows, function keys, the Linux console's `[[A`, SS3 keypad keys, modifyOtherKeys and CSI u. They also record what must be dropped, such as private markers, bracketed paste start, sub-parameters and cut-off parameters. I could keep some Escape-tail function alive just for tests. Instead I'll send `"\x1b" + rest` through the real decoder with the existing `DecodeWhole` helper, which also exercises settling at the end of input. The cases become plain `std::string`, because the decoder takes bytes. I'll rename the struct and the helper to `SequenceCase` and `ExpectSequence`, since they no longer describe what follows an Escape on its own path.

`DecodeWhole` is defined further down the file, after the `InputDecoder` tests. I'll forward-declare `DescribeDecoded` near the top and define it next to `DecodeWhole`, rather than moving that helper. It wraps the decoded text in brackets, and I believe that matches what `Describe` produces for a key list. I need to confirm that format, especially for the empty lists of the dropped cases.

Some edge cases behave differently now. "cut off after parameters" (`[1;5`) and "cut off Linux console key" (`[[`) end the input mid-sequence, so they depend on how `DecodeWhole` flushes whatever the decoder still holds. They should still come out empty. The 100-semicolon case just becomes a `std::string`. The "sequence, then a letter" case checks that decoding resumes after the final byte.

I'm dropping these tests: Alt with letters and digits, Escape alone, a character cutting a sequence short, the 4096 give-up, asking for more, and both fallback-list tests. The last two have nothing left to test. The others describe the old contract, and I need to check whether the existing `InputDecoder` tests already cover Alt-letter scan codes, a lone Escape, and a stray control cutting a sequence short. If they don't, I'll add decoder-level cases. After this, the tests should fix that each listed sequence gives exactly its one key, that unknown and malformed sequences disappear entirely rather than leaking characters, and that input after a complete sequence is still typed.